While I am clicking out the corners of a new polygon hotspot, a misplaced click cannot be taken back, and the only way out is to finish or reset everything. I want Backspace to remove just the last corner, including its position read-out, and Escape to abandon the unfinished polygon. Both keys should work only while corners are being placed. When nothing is captured, or a closed polygon is waiting for its name, the keys must behave as they do now.

CornerCapture builds the polygon in NewCoords, keeps the points in m_corners, counts them in CornerCount, and writes each corner's "X:… Y:…" read-out into a POS box through ReadoutIndex. Only reset() goes back, and it clears everything. Removing a single corner is harder than it looks because the read-outs do not map one-to-one onto corners. Boxes up to POS(10) each hold one corner, and once there are twelve or more corners POS(11) shows only the latest. Clearing one box on Backspace would leave POS(11) showing a corner that is gone. So I rebuild every box from the remaining m_corners and set ReadoutIndex to min(count, LastReadout). Trimming NewCoords has its own trap: the list probably ends in a separator while capturing. I chop that first, then cut back past the last two commas. When only one corner is left, the second search finds no comma and the whole string empties.

Both keys do nothing when CornerCount is below 1 or Drawing is set, because then the keys belong to the name box. keyPressed returns whether it used the key, so the window can pass on anything it does not handle. The window's key handling still needs a look to route keys here. The test captures 14 corners, enough to pass the POS(11) boundary. After each Backspace it compares coords, count, ReadoutIndex, the POS texts and the drawn corners against a fresh capture of one fewer corner. It then checks that the keys are refused when idle, that Delete is refused, that Escape resets, and that a closed polygon stays untouched.